The lane filter renderer caps out at sixteen voices per call on AVX-512 machines. The generic baseline converts floats to doubles in four-lane vectors that the compiler splits poorly. I want twenty-four lanes per call on AVX-512 and a baseline path that maps cleanly to its registers. This lets more voices share the filtering work, and the fallback runs well too.

The lanes header today defines vectors of four, eight and sixteen lanes. The generic baseline kernel in the filter lanes code uses the four-lane types. Because a four-lane double vector is wider than a baseline register, it needs hand-written intrinsics to turn four floats into four doubles. Its store loops over groups of four. I want the baseline to take parts of two lanes, matching its register width. Then every vector is one register, and a float/double conversion is one instruction, so the compiler's generic conversion works and the intrinsic workaround can go. That needs two-lane types here: V2d, V2f, V2l and V2i, sized 16, 8, 16 and 8 bytes, following the pattern of the existing typedefs. The header comment has to list two lanes as well.

Elsewhere, kMaxLanes rises to 24, a kernelAvx512x24 kernel is added, and load and store move into a per-group macro. The widths and the benchmarks need updates too. A test should check that every lane result equals the scalar VoiceFilter::process result, both for the two-lane baseline and for twenty-four lanes on AVX-512.